When a number is printed in exponent form ("%.3g", "%e" and the like), the runtime writes a three-digit exponent such as "2e+007". Windows itself shows "2e+07". Our displays should match the system: the exponent should have at least two digits, and no extra leading zeros.

Today a caller formats a double through Str::Format and shows the result as it comes back. The C runtime always pads the exponent to three digits, so "2e+007" and "1.5E-004" reach the user. A runtime-wide output-format switch would be a tempting fix, but it is probably not available under every runtime we build with. It would also change formatting for everyone. I would rather post-process one formatted number. The new function lives next to Str, and its declaration comments that it takes a single number and only removes the exponent's leading zeros.

The logic finds the first 'e' or 'E'. It acts only when a '+' or '-' follows, so text with no exponent comes back as it is. It then skips zeros while more than two characters remain from that point on. So "007" becomes "07", "100" stays as it is, and an exponent already at two digits returns the original string. Callers that print in exponent form still need a look, so they can be switched to this function. A test should cover "%e" and "%g" with positive and negative exponents, uppercase 'E', a three-digit exponent like e+100, and plain numbers with no exponent.